The border mesh that the drag tools collect is being reworked so that its records hold array indices instead of pointers. A point no longer stores its own normal. An edge's ends and polygons are array indices, and a polygon's edge slots live in a pool. The unweld tool's corner detach still reads the old pointer fields directly: the point normal, edge->first/second/a/b, and polygon->edges. It no longer builds against the new layout. It needs to work the same as before: place the detached point with the right normal and clear the edge weights across both opened edges.

In unweldCorner the dragged corner K is placed by handing K->normal to placeDraggedPosition. Then, for each of the two edges meeting at the detached corner, clearAcross finds the polygon on the far side. It compares e->first against W, takes e->second on a match, and picks e->a or e->b as the start point for the pointVPSet call that clears the edge weight. The edges come from W->edges[a] and W->edges[(a + n - 1) % n]. After the rework none of these fields exist as pointers. DragEdge holds int indices, DragPoint has no normal, and polygon slots are read through polygonEdge. So every access has to go through the mesh.

I'll pass the BorderMesh into clearAcross and resolve the edge's polygons with edgeFirst and edgeSecond, and its ends with edgeA and edgeB. I'll call edgeFirst once and reuse it for both comparisons rather than resolving it twice. The logic stays the same. If W is the first polygon the other is the second, otherwise it is the first. A null second on an open edge still returns early, on the assumption that edgeSecond yields null for -1, which the header describes. The start point stays a when the other polygon is the first and b otherwise. For the normal I fill a local array with pointNormal and pass that instead of caching a normal on the point. The header comment that described a point's normal, a unit sum of its polygons' unit normals that is zero when short, goes away with the field. I need to check that pointNormal computes the same thing, or detach placement will shift.

The edge lookups become polygonEdge(mesh, W, slot) with the same slot arithmetic. A test should unweld a corner on a small grid and check three things: the fresh point's position matches the old behaviour, the weights across both opened edges are cleared on the neighbouring polygons, and an open edge at the corner is skipped without a crash.